In the logo, the grey outlined block capitals "QUILLMOSS" stay fully drawn while the script name fades in over them. Partway through, and once the script is at full strength, both names show at once on top of each other, which reads as a misprint. The block capitals should give way as the script comes in.

Right now drawLogo draws the block capitals unconditionally, every time, as a grey round-joined outline with no fill. After that, when scriptStrength is above zero, it draws the script in a saved painter state at opacity scriptStrength. So the two layers add together instead of crossfading. What I want is the inverse of that: draw the block path at opacity 1 − scriptStrength, inside its own save/restore, so the opacity does not leak into the script that follows. When scriptStrength is 1 or more I skip building and drawing the path altogether, because it would be invisible anyway. The block and the script then meet in a clean crossfade.

I considered clipping the capitals or hiding them only at full strength. A hard switch would pop visibly, though, and a fade that mirrors the script's own is simpler. The edge cases a test should pin down: at strength 0 the capitals render exactly as before, at strength 1 none of the grey capitals' pixels remain, and at values between the two the capitals are partly transparent.